Opening a large .xlsx is slow, and most of that time goes into parsing the worksheet XML. Nearly every worksheet is plain UTF-8 XML made of rows, cells and values, so a full general-purpose parse for each one costs more than it needs to. Worksheets should load noticeably faster, and the cells must come out exactly as they do now. Sheets in unusual forms (comments, CDATA, other declared encodings, DOCTYPE) must still be read correctly. Broken XML must still fail with the same errors, and the unpacking size limit must still hold.

Today `readXlsx` reads the shared strings and date styles, then builds one `SheetCells` from the number of shared texts and calls `cells.parse(package, d, book.sheetPart)`. That sends the whole sheet through expat, and every element and text run reaches `SheetCells::start`, `end` and `text`. Expat handles all of XML in full generality. That is where the time goes on big sheets, and almost none of that generality is used.

My plan is a narrow scanner for the common shape. It accepts UTF-8 with an optional BOM and declaration, plain elements and attributes, and the predefined and numeric character references. For anything else it declines rather than trying to cover every case. Declined input includes comments, CDATA, DOCTYPE, processing instructions, a non-UTF-8 declared encoding, references or tabs inside attribute values, and non-ASCII names. Malformed input declines too, so expat still produces the error the user sees. I don't want to switch to expat in the middle of a document. By the time the scanner declines, it may already have passed events to `SheetCells` and `d` may hold cells, and resuming expat partway through a stream can't be done cleanly. So a declined sheet is read again from the start. That costs double only for unusual files, and it keeps a single source of truth for the odd cases.

Restarting needs three things. First, `Data` has to drop every cell, run and number, and every text after the shared strings. It truncates `textEnds` to the shared count and `chars` to the end of the last shared text (zero if there are none), and resets `sorted`, `any` and the first and last row and column. Second, `Package` counts inflated bytes against a budget. A second read of the same part would count twice and could hit the limit on a legitimate file, so I save the counter before the fast pass and restore it afterwards. Third, the second pass gets a fresh `SheetCells`, because the first one may have stopped inside a cell with its own state half set.

The scanner passes names as `std::string_view`, so `localName` needs a string_view overload. The glue is a small sink with `buffer(n)` and `take(n)` that I hand to `package.unpack`. Once the scanner declines, `buffer` returns nullptr. I still need to check that `unpack` treats a null buffer as a request to stop and not as an error. After unpacking, `finish()` has to decline truncated input such as `<a>`, `<a/` or an empty document.

Tests should run a table of documents through both parsers, fed whole and in pieces of one and three bytes. The scanner must produce exactly expat's event log or decline. The table should cover BOMs, CRLF and lone CR normalisation, surrogate and noncharacter bytes, `]]>` in text, duplicate attributes, and trailing content. A sheet-level test should also check that the same rows come out the same in plain, declared, comment, CDATA and CRLF forms. The fuzz target should apply the same check: results must agree across piece sizes and with expat unless declined.